The main window's response calculator for each output is public only so the tests can reach into it and compare raw response slots and the phase-mode flag. That ties the tests to internals that say nothing about what the user actually sees. I want the output-editor tests to check the drawn graph itself. Cut refills, the phase and gain switch, switching an overlay on, and copying an overlay on a page switch should all be judged by the picture. Then the calculator accessor can stop being public API.

Today several tests call `w->ChannelPlot(n)` and look inside the `Plot`. The cut refill test builds a reference `Plot` with `BuildCutSections` and compares the `LowCutSlot` and `HighCutSlot` responses. The phase test asserts `IsPhaseMode()` and `Slot(0).Phase`, and that the `TotalSlot` response is unchanged by a second click. The overlay tests compare `OverlaySlot + k` on output 1 with another channel's `TotalSlot`. The header keeps `ChannelPlot` public only for this. I am moving it into the private section, next to `OutputPlot` and `OverviewPlot`, with a note that it answers for channels 4..7 and the overview at 9 and gives null otherwise. Every test use has to go.

I could make the test fixture a friend, or leave a test-only getter. Both keep the tests bound to slot numbering and the calculator's data layout, and they never show that the widget draws what was computed. So I compare what `Graph(4)->grab().toImage()` returns. Image equality and inequality are deterministic for the same widget and state, so they make a fair oracle, as long as rendering is settled first.

For the cut refill, one fixed picture cannot be checked against a hand-built reference. Instead I take the image for 100/20/200/3 and then change each of the four fields alone: hp to 90, hpSlope to 10, lp to 210, lpSlope to 10. Each must give a different image, which shows that every field reaches the drawing. Going back to the first values must give the exact first image again. The messages print the four values, slopes cast to int so they do not print as chars. I am counting on those small changes being visible at the widget's size. If one is not, the inequality will say so and I will need to widen the step.

The phase test compares pictures too. Phase must differ from magnitude. A second phase click must leave the phase picture unchanged, and going back to gain must bring back the magnitude picture exactly. The axis checks stay as they are: `YLabelScale`, `NumHorzGrid` and `YLabel`. I add `Settle()` after each click, since the redraw is probably deferred and a grab taken straight after the click could catch the old frame.

The overlay tests have to say "shows the other output's total as it is now" without reading the other plot. A refill redraws every curve from the parameter image, and the image already holds the edit. So the fresh picture after a refill is the truth, and the picture taken before it must match. In the overlay-on test I first show page 4. That way the graph is the visible page, and the click should update it there and then rather than on a later page switch.

In the page-switch test I grab output 1's graph while it is off screen, which should show Out4's old curve. After clicking the Out1 menu button and settling, the picture must differ from that stale one and must match what a refill produces. Together these pin down that the page switch, not the refill, copies the changed overlay.